The last error box's text is kept in its own global, apart from the runtime's `errorText`. The two can disagree, so system string 54 may not show what the box said. Resetting the runtime also leaves the old text behind. They should be one value. Separately, the title bar's previous-refresh state sits in the runtime record and should live with the title bar's own state.

Right now `Runtime.errorText` and the error box module's `LastErrorText` are two separate strings. Anything that reads the runtime copy, such as system string 54, has to trust that someone copied the box text across. A reset by assigning `Runtime = Game_Runtime()` clears one and not the other. Syncing on every box would leave that gap open. Instead I make `LastErrorText` a reference bound to `Runtime.errorText`, and I note on the field what it is. Callers and tests keep the same name, including `LastErrorText.clear()` and `EXPECT_EQ(LastErrorText, "")`. Reassigning `Runtime` keeps the reference valid, because only the contents change, not the object's address. Binding at static initialisation only needs `Runtime`'s address, but I should still check that declaration order allows it.

`titleInfoLastState` is only compared and stored by `PlainInfoTitle` and `UpdateTitleBarInfo`, so it moves to `TitleBarState.lastState`. That struct needs the new member. The countdown itself stays in `Runtime`. Tests should pin down that a box's text is visible through the runtime field, and that resetting `Runtime` clears it.